The puck connection status in the shell is hardcoded in English: "Connected", "Idle …", "No puck connected", and the name plus " — idle …" label. Translators can't reach these strings, so a localized build still shows English where the status appears. These strings need to go through translation under the shell's context, like other user-facing text.

The functions `statusLabelParts` and `statusWords` build their strings from `QStringLiteral`. The idle forms also glue the age on by concatenation, as in `"Idle " + *age` and `" — idle " + *age`. That string never reaches `lupdate`. The concatenation also fixes word order, which breaks for languages that want the age somewhere else. I'll route each string through `QCoreApplication::translate` under the "Shell" context. That matches the context I'm using for the sidebar's accessible name and the run-log notice. Each idle form becomes one template with `%1` filled by `arg(*age)`, so a translator sees the whole phrase and can move the age. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions in an anonymous namespace, not QObject members.

The leading " — idle %1" keeps its leading space and dash inside the source text. Translators need to keep that, so it probably deserves a translator comment. "No puck connected" appears twice with the same context, so it becomes one catalogue entry. A test should check that the untranslated output is unchanged: "Idle " followed by the age, and the name part plus " — idle " and the age. It should also check the "Connected" and "No puck connected" branches, so the English text can't drift.